When an interactive `ddhost run` reaches the end of its terminal input, a missing device reply makes the run fail with "no reply ... input ended". The simulation can also be left running. The end of input should abort the run instead. The abort method should still run to switch the simulation off, and the run should count as ended after an abort, not as failed.

Today the Abort source in RunOnDevice reports a request only for Ctrl-C (InterruptGuard) or for the script's abort step. Once the terminal's input ends, ReadLine gives the cautious answer over and over. TerminalLink::Transact throws kErrFail instead. Either way the run never gets the abort request. I want the terminal to remember that its input ended, as an input_ended_ state exposed through InputEnded(). Abort then also polls that, through a const TerminalUi pointer that stays null when there is no terminal. Once input has ended the request should stay. Transact should answer with response code 0, so the abort method can go on without reading again.

Telling Ctrl-C from end of input is already done twice with clearerr, so I pull it into one helper. A test should check two things. First, that an empty input, or a lone newline at the first dialog, ends the run with exit 0 after the abort method. Second, that nothing more is read once input has ended.